Custom filter files whose names are not valid UTF-8 can't be used. Such a file shows up in the filter list, but applying it or opening it in the editor only gives a "not UTF-8" refusal. Home, data and program folders with such names are also mistaken for a look-alike with U+FFFD. Reopening the chooser picks the filter by its name ignoring case, so two files that look alike can swap.

Such files and folders should be read, edited and saved by their own bytes. The chooser should reselect the exact file chosen last. A failed save should say why it failed.

Today FilterList::Fill stores each file's path with its raw bytes kept (PathFromNameBytes), but it stores the display form, ShownPath of the filter name, in names. Reading is different. LoadFilterText refuses a path holding non-UTF-8 bytes with EILSEQ. The chooser's RefuseNonUtf8Name checks HasNonUtf8Bytes before Apply and PrepareEdit and fails with that message. So a file like "caf" E9 is listed but can never be used. The folder lookup has the same flaw. HomeFolder and ChooseFilterFolder get HOME and XDG_DATA_HOME through GetEnvVarW and turn paths into UTF-8 with a local Utf8Path. A folder named "h" E9 therefore turns into "h" U+FFFD, which is a different folder that may even exist.

The fix is to treat paths as byte carriers all the way through. Environment values come in via GetEnvPathW, the passwd home directory via PathFromNameBytes, and stat calls use NameBytesFromPath. The filter's own file functions should also open the file by its bytes. The EILSEQ case then disappears from LoadFilterText's documented errors, and RefuseNonUtf8Name can go from the chooser entirely. I prefer this to a stricter refusal or to renaming files. Users already have these files, and the path type can already hold the bytes, so refusing them is only a gap in the plumbing.

Once names keep their bytes, the list has to separate the name from how it is shown. names should keep the real filter name, and a new ShownName(k) should apply ShownPath for display. Otherwise "caf" E9 and a file literally named "caf\xE9" would have equal names, and selection could not tell them apart. Whatever fills the on-screen list must switch to ShownName; that still needs checking.

FindSelection currently returns the last entry whose name equals the current one ignoring case, else 0, or -1 for an empty list. Two files such as "A.pat" and "a.pat", or the byte look-alikes above, make that ambiguous. I'll give it the chosen file's path as well as its name, and check in order: the exact path, then the last entry with the same name as it is, then the last one ignoring case, then 0. An empty currentPath skips the path check, so callers without a stored path are matched by the name alone. The chooser passes state_.CustomFilterPath. I need to confirm that the state really holds and persists that path.

Saving has its own issue. SaveFilterText gives only 0 on failure, and FilterSaveFailureText shows a headline and the path with no cause. It should take an optional int* error that reports the system's reason: EACCES, EISDIR for a folder in the file's place, ENOTDIR for a file where a folder should be. FilterSaveFailureText should then take that error and show the reason, just as FilterReadFailureText already does for reading. Every caller of both functions has to pass the error along. I'll also reflow the over-long comment line on LoadFilterText while I'm there.

Tests should pin several things down. Folders named "bin" E9, "h" E9 and "d" E9 must be chosen by their bytes even when their U+FFFD look-alikes exist, and a relative XDG_DATA_HOME must still fall back to the home folder. FindSelection must prefer the path over a matching name: a2's path with name "b" gives 1. A missing path falls back to the name: a gone file with name "c" gives 3. An empty list gives -1. A non-UTF-8 filter file must read its own content and not that of its look-alikes. Saving into a folder without write permission, or where a file blocks the folder, must report the matching errno.